brennoc has no way to capture a run and play it back. A session's randomness and timing are lost once it ends, so a movement or collision bug seen interactively cannot be reproduced or checked after a change to the spatial index code. The program should be able to write a run to a file as it goes, and to replay such a file later. The replay should report whether every step came out the same, optionally run without a display, at the recorded pace or as fast as possible. Invalid combinations of these options should be refused up front.

Today the option parser knows seed, craft, index, index-cost, frame-stats and camera-trace. Anything else on the command line ends with an "unexpected argument" or unknown-option failure. Nothing in Options describes a file to record into or read from. I am adding four long options: --record FILE, --replay FILE, --no-window and --replay-speed real|fast. Each gets an entry in longOptions and a case in the getopt_long switch. They fill the new Options fields recordFile, replayFile, noWindow and replayRealSpeed.

Each option takes its value in the simplest way that fits. The two file options share a small readFileName helper. It rejects an empty argument with "--record needs a file name" or "--replay needs a file name", so that "--record=" does not silently mean "don't record". --replay-speed accepts exactly "real" or "fast" through strcmp. Any other value fails with a message that quotes what was given. I store it as a bool rather than an enum because only two speeds exist and the main code only asks whether to pace by the recording.

Several checks only make sense once every option has been seen, so they cannot live inside individual cases. Option order must not matter: "--no-window --replay f" is as valid as the reverse. I therefore collect two local facts during the loop, whether --seed or --craft was given and whether --replay-speed was given. After the loop, and after the stray-argument check, a single checkReplayOptions function judges the combination. The rules are these. --record and --replay together are refused. --no-window needs --replay. --replay-speed needs --replay. --seed or --craft with --replay is refused, because the recording supplies both. I track speedGiven separately rather than testing replayRealSpeed, because "--replay-speed fast" leaves that field at its default and would otherwise slip past the check.

--index is different from seed and craft. Replaying the same inputs through another index is exactly how I compare implementations, so it must stay allowed with --replay. The main program also needs to know whether it was given explicitly, since otherwise the recording's index applies. I set options.indexGiven in the 'i' case once the name has been accepted. The main program's replay setup reads that field when it picks the index.

Other parts must line up with this. The Options struct gains the five fields. The main program reads the recording, takes seed, craft and index from its header, and opens the writer. The usage text needs the new synopsis lines and a paragraph per option, so that --help stays the reference. The short-option string probably needs no change, because these options are long-only and their letters serve only as switch values. I should still check that 'R', 'P', 'W' and 'S' do not collide with anything in shortOptions. Resetting optind to 0 still matters, because getopt_long must start afresh on a re-parse; the new locals are per-call and start false anyway.

Tests should cover each option on its own and each refused pair in both orders: record with replay, no-window without replay, speed without replay, and seed or craft with replay. Each should check the exact failure message. Other cases to cover: --replay with --index is accepted and sets indexGiven. An empty file name fails. "--replay-speed fast" without --replay still fails. "--replay-speed slow" is rejected. Re-parsing in the same process does not carry seedOrCraft or speedGiven over from the previous call.